When tavik-tools is ended by a signal, for example killed for using too much memory, people only see "signal: killed", "exit code -1", or "parser query failed with exit code -1". None of these says that the tool was killed, or which signal killed it. Wherever the tool's end is reported (analysis job errors, parser query failures, streamed command failures), the message should say plainly that tavik-tools was killed and name the signal the way people know it, such as SIGKILL. A signal with no name should be given by its number.

Today a run ended by a signal is recorded with exit code -1. ExitStatus::String gives "signal: killed" for SIGKILL. The daemon's parser query path builds "parser query failed with exit code " plus the number, and -1 names nothing. In runAnalysisJob only an output-too-large error produces an error text, so a signal death gives a client just the -1. I want one place that names signals the conventional way: a SignalName in the process code built on glibc's sigabbrev_np with "SIG" put in front. It falls back to "signal N" when there is no abbreviation. That covers the real-time signals, zero, negatives (which never reach sigabbrev_np because of the sig > 0 guard), and large out-of-range numbers. On top of that, the tool helpers get KilledBySignal, which produces "tavik-tools was killed by signal SIGKILL" and avoids doubling the word "signal" in the fallback case. EndText uses it when a signal is set and otherwise falls back to status.String(), so "exit status 3" stays as it is.

CommandResult needs a Signal field so callers can tell a kill apart from a real exit. Exit codes stay as they are, -1 included. The parser query and analysis job paths switch to the new text, and the StreamCommand comment should name EndText. The test should pin the common named signals, SIGRTMIN+8, 0, -1 and 4096 falling back to numbers, the full KilledBySignal wording for both a named and an unnamed signal, EndText for a core-dumped SIGSEGV, and a plain exit code.